When the engine restarts with an unfinished task's destroy still stored, it announces only the partial file and record at the task's current name. If the task had a new name still pending, the partial file and record may be sitting at that pending name instead. That copy is never announced, so an import of it is not kept out while the delete is under way. The stored destroy should cover every place the task's temp files may be.

Right now, in AnnounceStoredDestroys, the branch for a task that did not succeed calls FilesBeingDeleted::AnnounceStoredTemps with only EngineTempFilesOf(path). The live path in FileDeleteCommand is being changed to hold temp files at FullPath() and at each of OwnPendingPlaces() joined to savePath_. After a restart the stored destroy has to do the same, or the recovered delete protects less than the original did. This row's column 4 blob holds the stamp in the succeeded case. For an unfinished task it probably carries the pending-move record, so I decode it with PendingMove::Decode and take each place's name. A null blob is passed as an empty vector. I expect an empty or other-length record to decode to no places, but Decode's handling of the padded lengths still needs a check. Each place name goes through JoinPath(folder, place.name), and its temp files are added to the list.

JoinPath probably returns an empty string for a name that is not plain, as OwnPendingPlaces now relies on. I still need to check that EngineTempFilesOf handles an empty path without announcing anything. There is no manager filter for places another task claims here, so the announced set may be wider than OwnPendingPlaces would give. That is acceptable for a hold. A test should store a destroy for an unfinished task that has one pending name, restart, and check that an import at the pending name's temp file is kept out.